Decoding and loading pictures each have two public entry points, one with and one without a rows-decoded callback. The wanted outcome is one function each where the callback is optional, so existing one-argument calls still work. Internally, the PNG decoder should never silently drop the caller's callback.

Right now decodePicture(span) and loadPicture(path) exist only to forward to their two-argument versions with a default-constructed RowsDecoded(). That doubles the surface to document and keep in sync. I plan to delete these wrappers and make the callback a defaulted parameter in the public declarations instead, which the header probably needs so that one-argument callers keep compiling. Declaring the default while the wrappers still exist would make one-argument calls ambiguous, so both steps have to happen together. The string_view overload of decodePicture still calls the span version with one argument, so it relies on that default.

Internally I am going the other way. decodePng currently defaults its rowsDecoded argument, so a dispatcher that forgets to forward the caller's callback still compiles and quietly reports no progress. With the default removed, every call site has to pass the callback explicitly. I still need to check each caller of decodePng. A test should confirm that one-argument decodePicture and loadPicture still compile and work. It should also confirm that a callback passed through decodePicture or loadPicture fires for PNG input.